The data-driven tests for outline geometry and editing are hard to read: every row repeats the full `QTest::newRow` call, so names and values spill over several lines and the tables no longer line up. The other test files are moving to a shorter row style, and this one should match. Separately, the trimmed-append test checks only a return leg that crosses a later edge. Nothing shows that a leg crossing the very first edge of the outline is also cut there. That case should be covered so a regression cannot slip through.

Each `_data` function here builds its table with `QTest::newRow(name) << ...`. The rows are long enough that most wrap, with the values on a second or third line. That hides the columns and makes one table hard to compare with the next. The sibling test files are getting a small file-local `row(const char *)` that just returns `QTest::newRow(name)`. I want the same helper here, in the anonymous namespace next to the `five`, `Big` and `Small` constants, so all the tests read alike.

I prefer a local function to a macro or a shared test header. The wrapper is four lines, and it keeps the `QTestData &` return, so the `<<` chains work as before. A shared header would tie the test files together for no real gain. After the rename most rows fit on one line or two. I will reflow them so names and values sit together. One example is the hairpin outline, whose expected points now fit on one line. The values stay the same: the same points, metres, colours, indices, previews and edits. Only the layout changes, so every existing row should pass as it does now.

The real gap is in the test that exercises `AppendTrimmed`. It sets up an outline, takes an `origin` of (9000, 900) that is away from the outline's first point, and appends `toMetric(origin, QPoint(18000, -900))`. The expected outline is {0,0}, {9000,0}, {9000,900}, {6000,900}. That covers a cut against a later edge. It says nothing about whether the crossing search looks at edge zero, the segment from the first vertex to the second. An off-by-one that starts the search at the second edge is an easy mistake, and no test today would catch it.

So I will call `AppendTrimmed` again on the same outline with `toMetric(origin, QPoint(3000, -900))`. The leg from the current last vertex (6000, 900) toward that point crosses y = 0 at x = 4500, which lies inside the first edge. The expected result is that everything after the first vertex is dropped and the crossing point is appended, leaving {0,0}, {4500,0}. I am comparing the whole list, not just the last point. That pins both parts: the loop is cut back to the first edge, and the crossing lies where the geometry says.

The crossing here falls in the middle of the edge, not on a vertex. That avoids any question of how ties at an endpoint are broken, so the test checks the index range alone. Because `origin` differs from the outline's first point, the call also goes through the metric frame conversion, not a trivial identity. Both assertions run on one outline object, so the second call depends on the first result being exactly what the first `QCOMPARE` checks. That ordering is intended.

If the new assertion fails, the loop in `AppendTrimmed` that scans earlier edges probably starts one index too late and needs a look. I will treat that as a fix to make, not something to adjust the expectation around. Nothing outside this test file needs to change for the helper. I should make sure `row` does not clash with any other name visible in these test classes.